When a reader steps back over a dense node, the entity it hands out again should be the same decoded object the caller already holds, so that changes made to it, like an added tag, are kept. This needs a test so a fresh decode cannot creep back in unnoticed.

The Scenario helper already walks a stream, reads forward per kind, and checks that the entity text holds the expected " n1 " style id. It never looks at what happens to an entity the caller has changed when the reader steps back onto it. After StepBack, a dense node could be decoded again from the block and would silently drop whatever the caller did to it. I want the contract pinned: StepBack re-yields the object already held, not a new one.

The test takes the current entity from GetEntity, adds the tag caller=tag, calls StepBack, reads one entity with Read, and expects its text to contain " caller=tag @". The leading space and the trailing " @" pin this as a whole tag, printed before the part that starts with "@". I put this before the seek-past-end checks, because those throw TStreamException and may leave the reader in a state where stepping back means nothing. The reader side may still need a look to be sure StepBack hands back the cached entity for dense nodes in particular.